The check that tells whether a database file or a server database is a company's is too loose. It only asks whether each table a company has is there. A database holding just a few company tables, or a company built on an older schema, is not clearly told apart. Folders and pipes are not reported as missing files. Opening the file must also leave nothing behind it: neither the file's bytes nor its time change, and nothing is written next to it. Users need a clear refusal before any of this goes wrong.

Today the comment on ControllaFileDitta promises only that the file is looked at read-only and must hold every company table. It raises 3024 for a missing file, 3343 for a non-database, 3078 when a company table is missing (saying it is not a company database), or the database's own error. ControllaTabelleDitta does the same on an open connection, by the first missing table. That covers an empty file or a foreign database. It does not cover a database carrying only a handful of our tables, or a real company whose schema lags behind what the program reads. "Read-only" is also weaker than needed: a journal or side file beside it, or a changed modification time, still counts as touching the file.

I will keep the error numbers and give 3078 two messages. One says the database is not a company database, judged by the first table it lacks or by the few it has. The other says the company is not up to date, when only a few tables or fields are missing. 3024 also covers a folder or a pipe. The implementation probably needs the same work and still needs a look. Tests should pin down several cases: the file's bytes and time are unchanged and no file appears beside it; a folder gives 3024; a partial database gives 3078 with the right message; an old-schema company gives the not-up-to-date message, on both the file and the server path.